The fail-safe card window gets its common-door editor, room picker and staff editor by borrowing the connection points that belong to the make-card window. This ties it to another form's internals. It also means the same kinds of window are wired several times under different names: for the card windows, for the packet card and for the record windows. Each form should reach these shared windows from one common place, wired once at startup. The fail-safe card window should behave exactly as it does now: the buttons are enabled under the same conditions and open the same windows.

Today TFailSafeCard_Form does not own its links to other windows. It reads TMakeCard_Form::Hooks() for editCommonDoors, pickRoom and editStaff, and uses them both to enable buttons and to run the windows. It enables CommonDoor_Bt only when the default-doors box is unchecked and editCommonDoors is set. It enables BitBtn_SelectRoom when pickRoom is set, and SpeedButton_Staffer when the group rights allow staff editing and editStaff is set. The clicks call the same hooks. So the form works only because the make-card form happens to hold those slots, and it would break quietly if the make-card hooks were reshaped.

The underlying cause is that every form carries its own hook struct. TCheckCardForm has viewCommonDoors, TMakeCard_Form has four slots, TPacketCard_Form has its own editStaff, and the record windows have their own pickRoom. The startup wiring fills each of these separately, sometimes with the same lambda twice. I am replacing them with a single SharedWindows() table: pickRoom, editStaff, pickIssuedCard, cardCommonDoors and takePhoto. One wiring function fills it. The check card and the make card move to it as well, so the per-form Hooks() definitions can go.

I could keep the per-form structs and just add a FailSafe-specific one. But that adds a fourth copy of the same wiring and leaves the coupling pattern in place. Another option is to let the fail-safe form keep borrowing the make-card hooks, which is what the code already suggests. That keeps the hidden dependency, and it would fail once the make-card hooks are gone. A shared table sits in the cards dialogs layer, which every window layer can include, so it fits best.

The common-door slot changes shape. It now takes an editable flag, because the check card's view-only use and the make card's edit use are merged into one entry. The fail-safe form edits doors, so it passes true. As before, it hands FCommonDoors in directly and ignores the return value. I keep that behaviour as it is, since the task is to leave this window working as it does now. The pickRoom signature still takes the parent and the database, so the room selection code only changes where it looks the slot up. The editStaff call is unchanged, and the holder list is still reloaded afterwards. The toggle lambda on DefaultCommondoors_CB must test the new slot as well, or the button state would go out of step with the click handler.

Beyond this file, I need to update the make-card and check-card forms, the wiring function and the picker signatures; the issued-card picker now takes the database. Whether this file still needs the MakeCard_Unit.h include once it no longer touches TMakeCard_Form::Hooks() needs a look. It may still use other parts of that form. The packet card, operator and staffer forms probably also need moving onto the shared table, or their old Hooks() calls will no longer be wired.

A test should pin down two cases. With the table empty, the fail-safe form's room, staff and common-door buttons stay disabled, and clicking them does nothing. Once wired, the common-door button follows the default-doors checkbox, its click opens the editor in editable mode on the form's doors, and a picked room number above zero lands in the room spin box.